The hospital menu import screen is hard to read and drive from the keyboard. The two command buttons show icons only, and their hints name no keys. Nothing on the screen says where the import will land or which diets are chosen. The names the screen fills in show as greyed-out text. A narrow window clips the dates and weekdays. There are no keys to import or simulate or to open a field's search list or calendar. Esc silently throws away whatever the planner entered. Planners should see what will happen, reach everything from the keyboard, and be asked before losing their input.

Today the constructor gives sbtImportExport only a "HINT_IMPORT" tooltip, and sbtSimular only an icon (SP_FileDialogContentsView) and "HINT_SIMULATE". Both stay out of the focus chain, so a click keeps the preview. That part is good, but it leaves them with no text and no keys. FormKeyDown handles only Ctrl+Delete and F1 after the base class. reject() closes the screen whenever no run is in progress. The filled-in names, such as medCdFilial and edtNmServico, are disabled line edits, so the default palette greys them out. Nothing shows the destination day, the month, the service or the diet choice.

I'll label both buttons with "COMMAND_IMPORT" and "COMMAND_SIMULATE" and show the text beside the icon. The simulate icon becomes SP_MediaPlay. The tooltips become the key-naming texts. In FormKeyDown, Ctrl+Enter or Ctrl+Return runs runImport(false) and F9 runs runImport(true). Both are deferred through a zero-delay QTimer, so the key event finishes before a modal run starts. I mask out KeypadModifier so the keypad Enter counts too. F4, and Alt+Down, go to a new openPicker(). It clicks btnServico, btpDataCard or BtnDieta, depending on which field holds the focus. In a date field, Alt+Down asks for the calendar and calls popupCalendar on that TDateEditPlus. A disabled button still swallows the key, so F4 never falls through to another handler. The calendar popup needs to take the focus and accept Enter on a day. That change belongs to the date editor, along with DATE_INVALID now naming the typed text.

For the summary I add two labels. lblDestino sits above pgcGrid, and lblDietas goes inside grbDieta. refresh() sets their text from new logic methods, destinationLine() and dietChoiceText(), but only while no run is going, so the labels don't churn and the service lookup isn't repeated during an import. destinationLine reads the service name once into a mutable cache. It adds the destination span only when the range is valid and the preview is current. dietChoiceText falls back to the raw codes when the cached picked names don't match the count in DietasEscolhidas. BtnDietaClick now records those names and emits changed(BtnDieta) before its early return, so the label updates even when the pick is unchanged. The progress bar hides its text unless a run is going.

I could make the filled-in names read-only instead of disabled. That would change focus and tab behaviour that the existing checks depend on. Copying the active Text colour into the Disabled group only changes how they look. The minimum widths come from font metrics for "00/00/00000" and "Segunda", which holds under any font.

For the close guard, I take a snapshot of inputs() the first time FormActivate succeeds. The snapshot joins the service, the dates, the date texts, the diet flags, the chosen diets, the append mode and the rounding. reject() asks with "CLOSE_CONFIRM" only when a snapshot exists and differs from the current inputs. The raw date texts are in the snapshot, so a half-typed date also counts as a change. A screen closed before activation, or left untouched, still closes silently. Esc during a run is still ignored.

When the grid gains the focus with no current index and has rows, I select row 0 so the cursor is visible. The tests must move to the new tooltip texts and to DATE_INVALID with the typed text as its argument. They should also cover the Ctrl+Enter and F9 dispatch, F4 in each field, Alt+Down opening the calendar, the confirm only after an edit, and the diet label for none, one and several diets.